The privileged helper daemon serves every client from one event loop, yet it closes the descriptors that clients send along with their requests on that same loop. Closing such a descriptor can block, which stalls every other client and the supervision of the running tunnel. The loop should never wait on closing a client's descriptors, and one user sending many of them should slow only their own connections. Polkit should also be asked about the exact process that connected, not about whatever process holds its pid later. A loop that stops turning should be noticed.

Today `handle` takes the request's descriptors by value and moves them on to `authorize`, `decide` and `handleRun`. Whatever nothing keeps is destroyed when one of those scopes ends, so it is closed on the loop thread. While polkit is asked, the descriptors sit in a shared vector held by the answer's handler and are closed with it if the client went meanwhile. When `closeDoomed` removes a client, `ClientTable::remove` closes the socket, and any descriptors still buffered in its unread lines are destroyed along with the entry. Every one of these closes happens inside the single poll loop.

A close is not always cheap. If the daemon holds the last reference to something whose release waits on other work, probably a file on a slow or user-backed filesystem, `close` blocks, and with it accepting, reading, the polkit answers and the OpenVPN supervision. The loop must stop owning these closes. A second problem sits at accept: only the pid and a start time read from /proc are kept, and polkit is asked about that pid later, when it may belong to another process.

I change the ownership so that handling receives `fds` by reference and takes out only what it keeps, such as a run's profile. `serveTurn` then hands the remainder to `closer_.close(uid, fds)`. A small `Waiting` struct carries descriptors across a polkit wait and hands them to the closer from its destructor. That covers both the answered case and a client that left meanwhile, and `fds.clear()` leaves the caller's vector empty after the move. `remove` gains an out-parameter so `closeDoomed` can pass the buffered descriptors on too. The closer gets its own fd in the poll set and a `collect` step. A detached thread per close would be simpler, but its cost has no bound. Instead, a uid the closer reports as `backlogged` has its connections left unread, so a user who floods descriptors only holds up their own work.

For the caller, `CallerProcess::pin` runs at accept while the pid is surely the connecting process. The result is stored as a shared pointer to const in `Caller`, and `startTimeOf` goes away. An unpinned process is logged as judged for nobody. The new `AccessCheck` sits over `PolkitAuthority` and sends the pidfd in the subject where there is one. Its answer now carries a `detail` string, which `decide` forwards to `ClientPolicy::decide`.

Declaration order matters here. `closer_` must be constructed before `bus_` and `authority_`, so that pending polkit handlers, whose `Waiting` destructors call into it, are destroyed first. I also add a `LoopWatchdog`: it is fed after every poll, and its due time is considered in `pollTimeout`. One thing still needs a look: a backlogged client is not read, but its request stall timer keeps running, so I should check that the interplay with `nextStall` doesn't close it unfairly or keep it open forever.

Tests should pin these down. A descriptor whose close would block must not delay another client's request. A run's profile must still reach `handleRun` while other passed descriptors end up with the closer. Descriptors of a client that disconnects during a polkit check must go to the closer rather than the loop. A backlogged uid's connections must go unread while other uids are still served. An unpinned caller must be refused with the detail in the reason. The polkit call must carry four subject fields when a pidfd exists and three otherwise.